Converting a CHM book replaces its output folder only when the job succeeds. The index page beside that folder is still written after the folder is swapped in, and outside any staging. A failure while writing the page, or a job killed midway, therefore leaves a new folder with an old page, a missing page, or a half-written one, along with leftover staging. The folder and page should be replaced together or not at all, and debris from a killed run should not stay around.

Today StagedFolder makes a fresh folder beside the target in Create. Commit puts it at the target, removing the old folder once the new one is in place, and the destructor removes the staging folder if it was never committed. ChmToHtml commits the folder and only then calls GenIndexFile on indexHtmlPath directly. The page is therefore outside the all-or-nothing step. A killed process also leaves its staging folder behind, because nothing but our own destructor cleans it. The other writers (the zip sink, the MOBI-to-PDF path, the PDF steps) are moving to common::StagedOutput, which stages entries in a folder beside the output and removes what a killed run left. I'll build StagedFolder on that too, rather than add page handling of my own.

Create takes the target folder and the page. It derives the two entry names and exposes path() and pagePath() inside staging, plus wholePath() from staged_.WholePathOf for the extraction helper's separate process. Commit puts the folder and the page in place together. A page that was never made should remove an old one, which covers the case of a page path with no extension that names the folder itself. The destructor and the old refusal of a file or link at the target go away; that check probably now belongs to StagedOutput, which still needs a look. ChmToHtml must generate the page into pagePath() and commit after it. Tests should pin down four cases: a failed page leaves the old folder and page, a success replaces both, a missing new page removes the old one, and leftover staging from a killed run is cleared.